Start-up tests are supposed to keep all of their user data in a temporary folder, but they still write to shared folders that survive the run. A catalogue cached by an earlier run then points at that run's panel and breaks later runs. Each run should start clean.

Today useTemporaryAppData turns on QStandardPaths' test mode and points only XDG_DATA_HOME and ORVANE_ENV_FILE into the temporary directory. Test mode redirects the cache and config locations into folders under ~/.qttest. Those folders are not removed when the QTemporaryDir goes away, so a catalogue cached by one run is still there for the next. It then refers to a panel item that no longer exists. Keeping test mode on and clearing ~/.qttest by hand would touch the user's home and could race between parallel test runs.

So I turn test mode off explicitly and set XDG_CACHE_HOME and XDG_CONFIG_HOME, beside XDG_DATA_HOME, to folders inside the temporary directory. Everything is then discarded with it. Setting test mode to false, rather than just not setting it, also guards against an earlier call in the same process having enabled it. This relies on XDG variables, so the redirect probably works only on Linux-like platforms; other platforms still need a look. A test should run start-up twice in a row with a fresh temporary dir each time. It should check that no catalogue from the first run appears in the second and that nothing is written under ~/.qttest.